Sound files that store their samples as 32-bit or 64-bit floats play back as silence, while the same sound saved as 16-bit integer PCM plays fine. This applies both to sounds loaded fully into memory and to sounds created as streams. A float WAV should sound the same as its 16-bit twin, at the same loudness. It should not be silent, and it should not be normalised so that its loudest sample reaches full scale. Level and asset authors should not have to convert every file to integer PCM before the game will play it.

Today both paths that read sample data use sf_readf_short directly. For a sample, createSound loops over chunks of 16384 frames into a vector of shorts. For a stream, the refill loop in System::Impl fills s.scratch. Both then hand the data to OpenAL as MONO16 or STEREO16. When the file's subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, libsndfile's short read takes values in -1..1 and puts them in the short range without scaling, so almost everything comes out as 0 and the sound is silent.

libsndfile has a switch that makes it scale float data. I don't want it, because it stretches each file's loudest sample up to full scale, so a quiet float file would come out louder than its integer twin. Instead, I'll check the subformat once in createSound and store the result on the Impl as floatData. I'll put the read behind one helper, readFrames, used by both paths. For integer files it still calls sf_readf_short. For float files it reads with sf_readf_float into a temporary buffer, multiplies by 32767, rounds with lrint, and writes the result as shorts. Both call sites then stay the same shape, and the loop that handles end of file and rewinding does not change.

A few edge cases. Values outside -1..1 are valid in float files, so I clamp before scaling, otherwise the cast would wrap. A NaN would break both clamp and lrint, so it becomes 0. The helper returns the number of frames actually read, which may be less than asked for, and only that many frames times channels are converted. Allocating a temporary vector on every stream refill is acceptable for now. I also need to check that the file already includes cmath, algorithm and vector for std::isnan, std::lrint, std::clamp and std::vector. Error reporting through sf_error after the loop is not affected.

For the test, I'll write a float tone with the existing writeTone helper, passing SF_FORMAT_FLOAT. I'll load it once as a plain sample and once with CREATESTREAM, play each in turn, and check that both RMS levels are close to kToneLevel. That shows the sound is neither silent nor normalised, on both paths.